The component registry source still has a couple of one-line function bodies: the constructor and the exported createInstance. These clash with the brace-and-indent layout used elsewhere in the file. Bring them into line so the file reads consistently and formatter runs stop flagging it, with no change in behaviour.

The ComponentRegistry constructor calls registerBuiltinComponents(*this), and the exported createInstance forwards to ComponentRegistry::instance().create(name). Both are written with their whole body on the same line as the signature. Neighbouring functions such as add and registerComponent already open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from the line-length or short-function settings of the formatter. Other files are being added around this one, and bringing this file into the same shape now keeps later diffs clean.

The fix is purely a layout change. I split each of the two bodies onto its own line and leave the statements exactly as they are. I am not touching the registration order, the null and empty-name checks in add, or the return values, so nothing can change at runtime. No new test is needed. The existing component tests that call createInstanceAs should keep passing unchanged, and that is the check that nothing moved.